Two test files each build the same 60-row BY/CLASS sample dataset (columns g, c, k, x1, x2, x3, y) with an identical copy-pasted generation loop. They also both carry an identical private readFile helper. If one copy is edited, the tests quietly start running against different data. I want a single shared definition of that dataset that both tests use, so they always see the same inputs.

Right now the template-catalogue test and the headless-Chromium HTML page test each open d.csv in their temp work directory and write the header line. Then a loop over i < 60 assigns g as 1 or 2 depending on i < 30. It picks c from "ABC", k as lo/hi from i % 4, and derives x1..x3 and y from sin/cos expressions. The two loops are character-for-character the same. Both files also define an identical readFile in their anonymous namespace. The duplication is the whole problem: these tests exercise BY groups and CLASS tables, and their expectations only agree if the data agrees.

I'll move the generator into a shared test header, programs/byclassdata.h, exposing writeByClassData(dir). It writes d.csv into the given directory. Each test then calls it with its own work path: work in TablesOfRealRunsHaveAHeaderForEveryColumn, dir in ByGroupsClassTablesAndStepDetails. I'll probably let the header own readFile too, since both copies are being dropped and some code may still call it. I still need to check that. A header means the function has to be inline, or tied to the one test target some other way, so linking doesn't hit duplicate definitions. The header also has to include fstream and cmath so each test file keeps compiling if it stops pulling those in. The test to pin down is just that both existing tests pass unchanged. That shows the generated file is byte-identical and the p.qrx program still reads data=d.